The syscall counter can only count a whole piece of work, so the measured numbers include set-up and tear-down such as starting controllers and tearing them down. It also cannot tell busy calls from calls that found nothing to do. Benchmarks need counts for the transfer alone, including how many calls came back empty-handed with EAGAIN.

Today count_syscalls forks a child, installs the trap filter, snapshots the trapped totals and voluntary switches, runs `work`, and reports the differences. The window is therefore fixed to the whole callback, and a benchmark like `measure` pays for opening and closing both facades in its numbers. I want the work to be able to mark where the interesting part begins and ends. So I add count_from_here and count_until_here to the header. They only act inside the counting child, guarded by a flag, and are no-ops on other platforms. The default window still spans the whole work. count_from_here restarts it, and the first count_until_here freezes the end. count_syscalls calls count_until_here itself after `work`, so an unclosed window still ends properly.

For the new `nothing` field, the trap handler already forwards every call, so it can check for a -EAGAIN return and count it. The header comment should list which calls that covers: empty reads, receives and eventfd reads, and full writes. Tests should check that counts taken inside a window are smaller than counts for the whole work. They should also check that an empty non-blocking read is counted in `nothing`.